Small text-sanitizing helpers are copied locally into individual source files. The agent code has its own check for control characters in a model name, and the Xcode export code has its own XML escaper for the team ID. These checks should live in one shared place so every caller uses the same rules and a fix only has to be made once.

In the agent file, `Agent::make` trims the optional model string. It rejects the model with `bad_model` if it starts with '-' or if the file-local `has_control_character` finds a control character. That helper flags bytes below 0x20, 0x7F, and a 0xC2 lead byte followed by a byte in 0x80..0x9F, which are the UTF-8 form of the C1 controls. The export-options code has its own `xml_escape` for five characters. Neither helper is tied to its file, and copies like these tend to drift apart. So I'm moving both into a shared platform escape header and calling `escape::has_control` and `escape::xml` from there.

The shared `has_control` has to behave exactly like the local helper so that model validation does not change. That includes the edge case where a trailing 0xC2 with no following byte is not flagged. The rest of `make` stays as it is: the trim, the leading-dash check and the error text. Tests for the shared function should cover a tab, DEL, a C1 control such as U+0085, a trailing lone 0xC2, and ordinary UTF-8 such as é, which must pass. The XML tests should check all five entities. Other local copies of these helpers probably exist and are worth searching for.